The headless renderer reaches into EGL directly to check, save and restore the current OpenGL context. That ties it to Linux and keeps it from building or running on Windows, where contexts come from WGL. Context handling should be platform-neutral. The renderer must still restore whatever context the caller had current, including ones the host did not create.

Renderer includes EGL/egl.h and calls eglGetCurrentContext, eglGetCurrentDisplay, eglGetCurrentSurface and eglMakeCurrent itself. It does this in Create, in the destructor, which saves and restores the caller's binding, and in MakeOwnContextCurrent. It also stores a raw context and display as opaque pointers. Every one of these calls is EGL-only, so a WGL build cannot compile this code. I am adding a small ContextBinding type next to GlContext in the EGL implementation file. Current() captures the display, context and draw and read surfaces, or returns an empty binding when no context is current. MakeCurrent() rebinds those four values. On an empty binding it calls GlContext::ReleaseCurrent and returns true. A WGL file will supply its own version.

This changes behaviour in two ways. Restoring to "nothing current" now goes through ReleaseCurrent rather than eglMakeCurrent on the renderer's own display. MakeOwnContextCurrent now rebinds the draw and read surfaces captured at Create, where it used to pass EGL_NO_SURFACE. Tests should check that a renderer destroyed while another context is current, or while none is, leaves that state as it was. The WGL ContextBinding still needs writing.